The document-text path keeps a private, file-local copy of the eight-bytes-at-a-time "is this all ASCII?" check. The same ASCII scanning is now wanted in the shared text utilities, where other code can use it too. This file should use the shared version instead of carrying its own duplicate.

DocumentTextToUtf8 clears out and, when the text is pure ASCII, assigns it straight through. It decides that with a local IsAscii helper that masks 64-bit words with 0x80 in each byte and then checks the tail byte by byte. That helper is the only reason this file includes <cstring>. The shared unicode utilities are gaining AsciiPrefixLength, which runs the same word-wise scan but returns how far the ASCII run reaches instead of a bool. The key-building code uses it to copy ASCII runs in bulk. So I drop the local copy and test whether AsciiPrefixLength(text) equals text.size(). That condition is exactly "every byte is below 128".

I could use the inline IsAsciiText instead, but its comment aims it at short per-name texts, and a document can be large. The word-at-a-time scan suits it better. Empty text still gives 0 == 0 and takes the fast path. Once IsAscii is gone, <cstring> is no longer needed here. A test should check that all-ASCII input, including lengths that are not a multiple of 8 and the empty string, comes back unchanged. It should also check that a single high byte in the final partial word still sends the text down the conversion path.